The plugin editor keeps its internals public: the spectrum display, the CPU label, the look-and-feel, the version flag, the zoom centre and the smoothing state. The only reason is that the tests and the timing harness poke at them directly. Any code can therefore change the editor's state behind its back, and the class has no real interface. I want those members hidden from ordinary code while the pixel, refresh, window and timing tests can still reach and change them. The rendered frames and the tested behaviour must not change.

Right now the pixel tests reach straight into the editor. PlayedWindow fixes the CPU label text through editor->cpuLabel so frames do not depend on the machine. The case setUp lambdas set e.display's scale mode, invert flag, minFreq, maxFreq, zoneColours and range mode. The kept-layers test flips e.lookAndFeel's accent, e.showVersion and a series of display fields. The moving-range test writes e.zoomCentreHz and reads the display range in its trace, and the partial-repaint test binds a reference to window.editor->display. All of this compiles only because those members are public on MivraEditor.

I want to make those members private without losing the tests. The refresh tests, window tests and timing harness use further members: fastCorrelation, slowCorrelation, hasAudio, content, issueLogPanel and its issueLog and logTicks. So the fix has to cover every test file at once, not just this one.

I can see a few ways. I could befriend each test, but gtest's TEST macro generates a separate class per test. Listing dozens of FRIEND_TEST entries in the editor header ties production code to test names and breaks whenever a test is renamed. Redefining private to public in the test build is fragile and undefined in spirit. A better choice is one test-only access point: a free function that takes the editor and returns a reference to something exposing the hidden members. The editor then needs only a single friend declaration. Each use site becomes parts (e).display, parts (*window.editor).display and so on. The issue log panel gets the same treatment, so the harness writes parts (panel).issueLog. The panel's public scrollIssueLog stays a direct call.

The accessor has to return a reference, not a copy. The tests assign through it: invert = true, minFreq = 3000, zoomCentreHz = 9000, showVersion = true. The partial-repaint test and the timing harness also bind auto& display once and then drive mouse events and repaints on the real component. A copy would silently break all of that. The lambdas capture e by reference and call the accessor on every use, which is fine as long as the accessor is cheap. The combined "zoomed" step calls it twice in one lambda, which is harmless. Reads in SCOPED_TRACE and EXPECT_LT must see the live display values, which a reference guarantees.

One production change comes with this. canvasBaseKey reads lookAndFeel.accent directly. Once the look-and-feel's accent becomes private it has to go through getAccentColour(), which the kept-layers test already uses indirectly via setAccentColour. I still need to check the other places that touch the accent field or the editor's now-private members, probably the paint and layout code inside the editor itself. Those stay legal as member access, but anything outside the class would need the accessor or a real getter.

For testing, the existing suites are the check. FramesMatchTheReferencePictures, KeptLayersFollowEveryChange, the moving-range comparison and the partial-repaint comparison should give the same pixels, because the edit only changes how state is reached, not what it is. The refresh and window tests should keep their exact expectations. What I really want pinned down is that nothing outside the tests can still name display or showVersion on the editor. The build enforces that once the members are private, so a clean compile with the accessor in place is the meaningful signal.